The PNG two-piece joiner can spend unbounded effort when the gap between fragments is full of bytes that look like chunk headers, such as runs of letters. Every candidate gets checksummed, so a hostile or unlucky image can make carving very slow. The work it does needs a cap. Within that cap it must still find the true join, and past the cap it must give up with no result rather than return a wrong join.

When join_png searches for the second piece, it probably checks each cluster start against what a chunk header looks like and then CRCs the candidate. Four ASCII letters are a valid chunk type, so a gap of letters makes almost every cluster a plausible continuation. Each one costs a checksum over a chunk length that may be large, and nothing limits the total. I want a budget on checksummed bytes kept in join_limits, with a default generous enough that normal cases behave as before. Limiting the candidate count would be cruder, because the cost comes from the bytes hashed, not from the number of tries. When the budget runs out the join must return empty, never the best guess so far, in keeping with the existing rule that a wrong continuation is never accepted.

The test builds a 65536-byte PNG split by a noise gap and overwrites the gap with cycling letters. With the default limits it must still return s.second. With max_checked_bytes set to 100000 on a fresh carve_input it must return nothing. The default has to be set so the first case fits inside it, and the field will probably need default initialisation so that existing brace-initialised limits keep compiling.